Stepping through a watched replay while it is paused leaves the watch in a muddled state. During the step the watch briefly counts as playing, so the progress it reports after the step does not say it is paused, and the pace timer is started even though playback is meant to stay still. A step at the very end of a code also still goes through the normal play path. Separately, at higher watch speeds the sound clips appear to hold playback back, so a faster speed does not play as fast as it claims. A step should move one action, stay paused and show it. Each speed should keep its pace, cutting one clip short when the next starts.

Today `step()` pauses through `togglePause()` if needed, then forces `m_paused` to false, calls `playNext()`, and sets `m_paused` back to true afterwards if a game is still there. Inside `playNext()` the action plays, `showProgress()` runs while `m_paused` is false, and unless the code is done the pace timer is started with `kPace / m_speed`. So the progress display after a step reads as playing, and a tick is queued that `playNext()` then has to turn away by checking `m_paused`. The flag is being toggled to get past a guard, which is the real cause.

I want the single-action work separated from the scheduling. I'll pull it into `playOne()`, which plays the next action, handles the stop request and the end of the code, shows progress, and returns whether there is more to watch. `playNext()` becomes that call plus starting the pace when not paused. `step()` then just pauses and calls `playOne()`, never starting the timer. To pause without the resume side effect I'll split `togglePause()`: `setPaused()` sets the flag, updates the Pause/Resume text, stops the pace when pausing and shows progress. `togglePause()` starts the pace itself only when resuming. `step()` also refuses when `m_next` is already at the end, as `togglePause()` does, instead of falling into `finish()` again. Both new members need declaring in the header. Edge cases: a stop asked during the action still goes to `stop()` and ends the step. A failed replay still jumps `m_next` to the end and finishes.

For sound, `playClip` currently hands off to `m_form.playClip`, which probably plays at normal pace and can hold the game up. I'll call `m_session.sound().play(clip, m_speed == 1)` so that only normal speed keeps that behaviour. I should check what that second argument means in the sound code. Tests should pin that after a step the button reads Resume, progress shows paused, and the pace timer is not running. They should also check that a step at the end does nothing.